When a save is refused because of the program's file size limit (ulimit -f), the error says "File too large. Choose a disk that takes files this large." That advice is wrong, because another disk would refuse the file too. The message should name the real limit and the real remedy. This applies both to a file that is too large and to in-place saves whose old contents are over the limit.

Both checks against SizeLimit() fail through Fail(path, EFBIG, error). One check is in WriteFileSafely on the new size, the other in WriteOver on old.st_size. So they get the generic EFBIG text, which points to choosing another disk. That remedy fits a filesystem that cannot hold the file. It does not fit a per-process limit that applies on every disk. I don't want to change how EFBIG itself maps, because an EFBIG from a real write probably still means the filesystem, and there the disk advice is right. Instead, the two pre-checks use FailWith with their own cause. A small OverSizeLimit helper builds the shared wording so both stay consistent. The old-contents case also adds "or choose another name", since a new name avoids writing in place. The header comment describing the messages needs the same text.

For tests, I update the existing over-limit case (limit 16) to the new message. I also add a case for a hard-linked file of two names with 64 bytes of old contents, saved as root under a limit of 48. That case should pin down the old-contents message, reached through the in-place path.